Two gaps need closing. First, nothing checks that a peer which stops acknowledging, while we keep sending reliable data, is dropped as soon as its send queue passes the configured limit, instead of being kept until the silence timeout. Second, once a joined host has gone, calling Connect again on the same link fails with "This connection is in use already." A join should be retryable on the same link.

Each peer's queued reliable bytes are tracked in queuedBytes, and there is a maxQueuedBytes limit. I want a test showing that Send refuses once the queue is full and that the peer is then dropped with a clear reason. Through the loopback proxy I join over a clear profile, then switch the profile to total loss so nothing is acknowledged. With a 100 KiB limit and 8 KiB chunks, twelve sends fit (96 KiB) and a thirteenth would go over, so I expect exactly 12. The loop stops at 100 so a broken limit cannot spin forever. The test then waits for hostGone to read "Cannot keep up: more than 100 KiB waiting to be sent." and checks that Peers() is empty. This pins the drop to the queue limit rather than the silence timeout.

Separately, Connect rejects any call while host is set. After a joining link's only peer leaves, the ENet host stays open, so a retry fails. I add a serving flag, set in OpenHost from its listening argument, and Connect closes the host first only when it is not serving and has no peers. A listening host must never be closed this way, because it still serves other peers. A join that is still in progress keeps its peer and so stays refused.